The HTTP client header is unclear about two failure cases. It does not say that a method or header name that is not a token, or a header value containing a control byte (tab included), is refused before anything is sent. It also leaves vague when a call error carries a status: "after an answer began" does not say what happens when a peer closes partway through a header. Callers need both rules stated so they can rely on them.

Right now the comment on kBadRequest says only "bad URL, scheme not allowed". The contract is wider than that. A method or header name that is not a token is refused, and so is a header value with a control byte, tab included, and in each case nothing goes out. I'm moving the text onto its own lines above the declaration, because that much explanation doesn't fit as a trailing comment. The other kinds stay as they are and only get realigned. I should check that the implementation really rejects a tab in a value and not only CR/LF, because the comment will now promise that.

The CallError comment ties the status to "after an answer began", which leaves a partial header undefined. The rule I want is that the status is kept only once a response's header has ended, and stays 0 otherwise, because a peer that closes in the middle of a header has not answered. Tests should pin that down with a server that sends half a status line and then closes, expecting status 0, and with a tab in a header value, expecting kBadRequest and no bytes reaching the server.